The split benchmark carries its own private copies of the reference measurements it compares the engine against: the memchr scan for '<', the rotating plain copy into 95 MB parts, the ICU GB18030-to-UTF-8 conversion, the best-of-N timing loop and the peak-RSS readout. Any other benchmark that wants the same baselines has to duplicate all of that. The baselines should live somewhere shared so every benchmark measures against identical references. This benchmark's printed results, ratios, targets and exit status should stay as they are.

Right now this benchmark defines everything it times in an anonymous namespace. There is for_each_chunk, which reads the input in 16 KiB reads, and write_all, which retries on kInterrupted and fails on a zero-byte write. The file also holds memchr_scan, rotating_copy (a 64 KiB write buffer, a new copy_N.xml every kPartBytes, with every part deleted afterwards), icu_convert via ucnv_convertEx, peak_rss_mb from getrusage, a Figure struct and measure. measure keeps the fastest of `runs` runs, prints one aligned line and returns nullopt on the first failure. Only engine_split is specific to this file. The rest are generic baselines that other benchmarks probably want too, and keeping private copies invites two benchmarks quietly measuring slightly different "plain copy" or "ICU" references.

I'll move the generic pieces into a shared header under bench, namespaced as bench. The shared names are memchr_scan, rotating_copy, icu_gb18030_to_utf8, measure, Figure and peak_rss_mib. Naming the conversion after its source and target encodings says what it measures more plainly than icu_convert did. peak_rss_mib is honest about the unit: ru_maxrss is in KiB and gets divided by 1024, and the output already labels the value MiB. The alternative of leaving the helpers here and copying them into each new benchmark is exactly what I want to avoid. A generic templated harness would be more than the current runs need.

I'll also drop the RunNote wrapper. It held only a string, so each run now returns base::Result<std::string>, and engine_split changes its return type to match. That means measure in the shared code takes a callable that yields a string note, and engine_split returns the formatted "{} parts" directly. I'll keep engine_split's own checks here: the byte counter must equal the file size, and its parts are removed.

Once the helpers leave, this file no longer needs sys/resource.h, unicode/ucnv.h, algorithm, chrono, cstdio, cstring or functional, so I'll trim those includes. The build then has to compile the shared references source and link ICU for whatever target uses it. I still need to check how this benchmark's target is declared, so that ICU and the new source are attached in the right place rather than duplicated. main changes in qualifying the calls with bench::, using the new names and respacing the two ratio lines. The untimed warm-up pass still uses the memchr scan. ICU is still measured only for GBK input. The exit code still depends on the engine and copy figures being present.

Some edge cases have to survive the move intact. rotating_copy must still flush its last partial buffer and delete every part even when a write fails partway. ICU's final flush call must still pass a non-null zero-length source, because a null source means NUL-terminated to ICU. measure must still stop at the first failed run and print the failure instead of a figure. While I'm in main, I'll adjust the spacing of the two ratio lines, widening the label by one and the number format from 8 to 7, so they keep the same overall width as the peak-RSS lines below them. The target strings stay unchanged.

The benchmark asserts nothing, so verification is a run. I'll run on a UTF-8 file and on a GBK file in a release build and check a few things. The same five kinds of line should appear. The notes should read as before ("N '<'", "N files", "N bytes of UTF-8", "N parts"). The temporary directory should be empty afterwards, and the process should exit 0. A second benchmark that includes the shared header then shows whether the references are really reusable.